The ad web view does too little once a page is up. It tells the page nothing when a load finishes, records no visits, and on a failed load only passes the error on, so the user sees nothing. The "admob:" commands a page sends are dropped rather than carried out, and any page the view drifts to could speak for the ad. Event names go into script unescaped. Wanted: the page gets a "loaded" event with device and SDK details, and each new page is reported once. Failed loads show a short localized alert, except for cancellations. Commands work, but "open" is honoured only from the ad's own pages, and event names are quoted properly.

Today the view overrides the web view callbacks but mostly forwards them to its delegate. `webViewDidFinishLoad` and `webViewDidFailLoadWithError` do nothing else. `webViewShouldStartLoadWithRequestNavigationType` lets the delegate answer first and otherwise refuses any "admob" scheme without acting on it. `notifyHtmlOfEvent` pastes the event name between single quotes with plain formatting, so a quote in the name breaks the script. The file also holds the opener cache, the launch helper and the mail helper. The destructor is defaulted.

This file is already crowded, so I am splitting it. Navigation decisions and the bridge commands ("launch", "open", "closecanvas") go into their own file, and link rules and mail go into another. This file keeps the view itself: events, the finished-load report, visit analytics and load errors. The command handler needs to ask whether the current document belongs to the ad. I am adding that check here, built on the document's origin: lowercased scheme, lowercased host and the port if there is one. An empty origin comes back when the scheme or host is missing.

Which origins count as the ad's own? The first page that finishes loading is trusted by default. If code adds an origin explicitly, that default is switched off so that later pages are not trusted by accident. I considered checking the request URL instead of `documentURL()`, but after redirects the document is what actually runs the script. Only "open" has to pass the origin check; "launch" stays gated on clicks alone. A refused command is logged with the page's address, or "(no address)".

On finish, I build a dictionary of the SDK version constant, the user agent, a "portrait" string taken from the device orientation (Portrait or PortraitUpsideDown), and the bounds width and height. The hashed ISU is added only when present. This goes out as `admob.onEvent('loaded', …)`, using the JSON script text helper instead of hand-built strings. Event names now go through the script literal helper with single quotes. After that I report the visit, but only when analytics is set and the page URL differs from the last one reported, so reloads and repeated finishes don't count twice. The document title goes along as an extra parameter.

For failures, the delegate now gets first say and returns whether it handled the error. That means the delegate signature in the header and every implementer probably need a look. If the delegate declines, I map error codes to short messages. -999 and WebKit's frame-load-interrupted-by-policy-change return empty, meaning no alert. After that come file-type codes, connection codes, the -1204 to -1200 certificate range, too large, and unsupported, with a generic fallback for everything else. The text goes through the localizer and is logged as a warning. One alert is created lazily and reused by updating its message, so repeated failures don't stack alerts. The destructor clears the openers, drops analytics and dismisses the alert without animation if it is visible.

Tests should pin down the following. The "loaded" event reaches the page with these keys. An event name containing a quote arrives intact. "open" is refused from a foreign origin but accepted from the first page or an added origin. A cancelled load shows no alert, while a connection failure shows the localized text. Two finishes of the same URL record one visit. The web pages test fixture is moving into a shared header, so new tests can reuse it.